When a detection-list reader fails to open a recording, its failure only comes out as a fixed English string. The messages also don't say clearly what went wrong: "Initializing DL failed." and "Allocating DL data failed." are vague. Failures should carry a structured reason that the server can phrase in its own words, the same way a live port of the level reports them. Each failure should name the specific problem, such as detection lists that could not be computed or memory that could not be allocated.

Today the DetectionListReader constructor passes class-level string constants to Fail and FailWithReason: kInitFailed when parsing the config fails, kComputeFailed when m_detectionList.Init() returns 0, kStoredMismatch when m_rdOutputSize differs from m_rdComputedSize, and kAllocationFailed when Allocate returns null. These helpers are inherited from RangeProfileReader. There they are being changed to take a Reason, to remember it, and to set the error through RefusalText::Fill, so these call sites must switch to typed reasons. I could keep one generic reason per failure kind and share it across levels. I'd rather give each level its own IDs, kDetectionListInitFailed, kListsNotComputed and kListMemory, so the reported cause names the level that failed. kStoredMismatch stays shared because the meaning is the same at every level.

The header has to drop the old message constants. kInitFailed is still exposed, but it is now derived from ReasonForms. A test should force each failure path and check the Reason that GetConfigError returns. Probably it should also check that a parser reason, when present, is wrapped with kFailedBecause around the lead reason.